The update controller can't tell whether a share upload is in progress in the annotate window, so it can interrupt an upload that's running. It needs to be able to ask whether a share is running and to be told when the upload finishes, whether it published, failed or was cancelled. That way it can wait before going ahead.

AnnotateWindow already lets the update controller query photo capture through isPhotoCaptureBusy and emits photoCycleEnded. Sharing has no equivalent. ShotSharing tracks its busy state internally in setShareBusy, but the window exposes nothing about it, so the controller can't hold off while an upload is running. I'm going to give the sharing path the same pair of hooks: a const query on the window that forwards to sharing->shareBusy(), and a shareEnded signal on the window relayed straight from ShotSharing's own shareEnded.

ShotSharing emits shareEnded from setShareBusy whenever busy is false. That one spot covers published, failed and cancelled alike, so there's no need to emit from each outcome path. One thing to check: setShareBusy(false) may also be called when no share ever started, which would fire a spurious end. The waiting controller should tolerate that. Tests should cover three things: isShareBusy is true during an upload, shareEnded fires once the upload succeeds, fails or is cancelled, and isShareBusy is false by the time shareEnded arrives.